When someone types a wrong value for an enumeration variable with edit, such as "heavy" or "2.5" for SYSUNITMASSFLOW, the error says a whole number is needed. That misleads, because entries can be given by their text too. The error should point to the variable's entries instead, and the error-case tests should hold that wording.

At present the input-case table expects the rejection of "edit SYSUNITMASSFLOW heavy" to mention "SYSUNITMASSFLOW", "heavy" and "whole number". It expects "edit SYSUNITMASSFLOW 2.5" to say "whole number" as well. That matched a host that took only an entry's number. The host now takes an entry by its text as well: the use tests edit SYSUNITMASSFLOW to kg/s and get 4 (kg/s). So "whole number" is now the wrong thing to tell someone. The message should say the value has to be one of the entries, and the use tests expect those entries to be listed, like "kg/s (4)" and "kg/h (6)".

In this table I only change the expected fragment to "one of its entries" for both the text case and the fraction case. The variable name, and the typed "heavy" in the text case, are still expected. The entries "kg/s (4)" and "kg/h (6)" are checked in the use tests, so I leave them out here. That keeps this table from depending on the exact list format. The null case and the number-variable case, CURROUTPADJSEL and MEASVARDENSITY, stay as they are, since neither is an entry lookup. Someone should still check that the message catalogue for each language carries the new wording.